Tests that wait for the background job's progress dialog must sit through the full half-second delay before it appears. This makes them slow and dependent on timing. Tests should be able to make the dialog appear at once, and later jobs should get the normal delay back.

Right now BackgroundJob holds the delay as a compile-time constant, dialogDelayMs = 500. In run() it is passed to QTimer::singleShot before the dialog is allowed to show. Nothing can change it, so a test that wants to press Cancel on the dialog has to wait out the half second every time. I'll turn the constant into a default of type std::chrono::milliseconds and add a static setter that writes a file-local variable, which run() reads. I considered putting a per-job delay in the constructor instead. That fails for the colour-list handler test, because it never builds the job itself and the job is created deep inside the open handler. A global setter reaches that case.

The variable is read and written on the interface thread only, so it needs no locking. Because the setting stays in force for every job run afterwards, each test that shortens it has to put it back. In BackgroundJobTest I'll restore it in TearDown along with the language. The colour-list test sets zero before choosing the file and restores the default afterwards. That test needs the backgroundjob.h include, and the header needs the chrono include. The tests still need to show that the dialog appears, that its cancel reaches the work, and that errors are reported.